When the program-run tests start the real program and a new player is made, the program first has to generate that player's card deck before the main menu appears. That makes these tests slow and dependent on deck generation that they are not testing. The tests that start the program from an empty or prepared player folder should reach the menu without waiting for a new deck to be made.

Today the new-player test creates a player through the name and country pages, clicks Continue, and then waits up to 180 for the gold menu title. The comment there says the menu appears once the player's cards are made, so that wait covers deck generation as well as the menu. The same cost probably falls on the other program-run tests: score pages, damaged profiles, the system page, the tutorial and the play runs. They all build a ProgramHarness on a fresh home folder and then start the program.

I'll add a test-support helper, TestUseNewPlayerDeck, in its own NewPlayerDeck header. It takes the harness's UserFolder() and a string for a failure message, and returns false if it cannot set the deck up. That lets each test assert on it right after building the harness and print why it failed. It has to run before StartProgram and before the tests write their player files. I'd rather have each test call it than build it into the harness, so the harness itself stays unchanged. Each affected test gets the include and the two-line setup. In the new-player test the comment should lose its mention of card-making, since that wait should now be only for the menu. Whether the 180 limit can shrink still needs a check. The tests should still prove that the menu title and page appear.